Mutex::ShiftLock measures how long it spends blocked using its own private stopwatch built on std::chrono::steady_clock ticks. This duplicates the project's shared system timer and only assumes that its units match SystemTimer::frequency. ShiftLock should use the shared timer so that blocked() reports time in the same units as the rest of the code and keeps a single implementation to maintain.

Right now ShiftLock holds a nested Timer struct with started, total and running fields. Its start() takes a steady_clock tick count and sets running. Its stop() adds the difference to total only when running is nonzero, then clears running. blocked() reads total and sets it back to zero. The header comment says these ticks are in the unit of SystemTimer::frequency, but nothing enforces that; it depends on steady_clock's period matching. The fix is to make timer_ a SystemTimer::timer and drop the local struct and the chrono helper, instead of adding a unit conversion to the copy.

The constructor initializes timer_ with false, probably meaning "not started". blocked() becomes elapsed() followed by reset(). I still need to check that the existing start()/stop() calls in lock and unlock map onto the shared timer's interface. I also need to check that it accumulates across several stop() calls and ignores a stop without a start, as the old code did. The copy assignment should still behave correctly with the new member type. The header now includes the timer header. A test should lock a contended mutex, then check that blocked() returns a nonzero value in SystemTimer units and returns zero on a second call.